When the link to the instrument drops, the record manager keeps showing the instrument's record list with no word that it may be stale. After reconnecting, the page still says nothing. Users should be told that the list dates from before the drop. They should learn which actions must wait for the link, and that 刷新 fetches the current list.

Today onLinkState(false) puts up the offline bar and ends any pending wait. The table keeps its rows and lab_status keeps whatever it last said. That could be a held delete result that m_statusHeld protects. On link up, onLinkState only disables widget_control until the device state arrives. So nothing tells the user that the rows may no longer match the instrument. I want a member flag, set on drop, that marks the table as holding the list from before the drop. On drop I set a status naming what waits for the link: refresh, delete, remark editing and upload. On link up, if the flag is still set, the status says the list is pre-drop and that 刷新 gets the current one. slot_RecordListReady clears the flag once a fresh list lands.

I also clear m_statusHeld on drop. Otherwise the next successful refresh would skip its "刷新记录列表成功" line, and the reconnected text would then describe a state that no longer applies. I don't clear the table, because offline the page still has local copies, and the old list is still useful to look at.

The flag needs a declaration in the header. The test should check that after a drop the table keeps its three rows and the status has the drop text. After the link comes back it should show the reconnected text. After 刷新 it should show "刷新记录列表成功".